The sample-data generator fills the position table with generic job titles ("Agent", "Senior Agent", "Coach", "Quality Analyst") and assigns them to employees at random. In the application that field is displayed as "Call Center", so sample employees show job titles where a call centre should be, and an employee's centre has nothing to do with the department they work in. The generated data should have one call-centre entry per centre city, and each employee should be assigned the centre their department belongs to. Then demos and screenshots show a coherent organisation.

The fill routine already creates one call centre per city: it picks centreCount entries from the centres table and inserts matching province and city code rows. Separately, it inserts four job titles into tblposition and gives each employee one of them. 85% of employees get the first title, and the rest get a random index. The app labels the position field "Call Center", so these titles read as nonsense in that column. They also ignore which centre the employee's department is in, even though each dept carries a centre index.

So I will stop seeding job titles. Instead I insert one tblposition row per centre, named from the centre's city with " Call Centre" appended and built through the same fmt/codeRow path, and keep those ids in order in a list. Each employee's emp_positionid is then taken at dept.centre. This ties the field to the department deterministically and drops a random draw from dice for it. That shifts the random sequence for later draws, so other generated values will probably differ from earlier runs with the same seed. I am not adding a separate centre table or column, because the UI already treats this column as the centre. I also update the comment above the centre loop to match the new wording.

The edge case is the index. dept.centre has to fall within 0 to centreCount − 1, or the lookup in the centre id list goes out of range. I should confirm how departments are assigned centres and that the same clamped centreCount bounds them. A test should generate a sample and check three things: tblposition holds exactly centreCount rows named "<City> Call Centre", every employee's position id is one of them, and all employees in a department share the same centre.